When an internal compiler error follows an earlier error or sorry in the driver, the "confused by earlier errors, bailing out" notice reads "tolvar:0: ...". The ":0" is a bogus line number, since driver locations have no file. The message should show just the program name, as the driver's other messages do.

In diagnostic_context::report_diagnostic, when an ICE arrives after errors or sorries have been counted and abort_on_error is off, the code expands the location and prints "%s:%d: confused by earlier errors, bailing out". When there is no file it substitutes progname, but it still prints s.line. For a driver location with no file that comes out as 0, giving "tolvar:0:". The line number means nothing without a file. The program name should stand alone, as in "tolvar: error: first".

I could keep one format string and try to drop the line by some other trick. It is clearer to branch on s.file: print file:line when there is a file, and otherwise only progname. The output for real source locations stays as it is. In the tests, the "confused", "sorry-then-ice" and "ice-inside-error" expectations change to "tolvar: confused by earlier errors, bailing out". The cases should confirm the exit status stays 4 and the rest of the output is unchanged.